In this test file, the array of Korean text templates is called `TEMPLATES`, in all-capitals, even though it is an ordinary local table inside an anonymous namespace. The name should follow the project's naming for plain variables, so the tests read consistently and the name does not suggest a macro.

The array of text templates lives in an anonymous namespace and holds sentences with the placeholders X and Y. It is named `TEMPLATES`, and the loop in the `StandInJoints` test, `AreDecidedAsBesideAHanja`, iterates over it. All-capitals usually marks a macro, and other names here, such as `option_sets` and `filled`, are lower case, so this one stands out. Renaming the array to `templates` fixes that. I keep it a `const char* const` array because its type and contents are fine; only the spelling is off.

The array is declared in one place and, as far as I can tell, used in one place, so both spellings change together. It still needs a quick search of the file and the project to make sure nothing else refers to `TEMPLATES`. No new test is needed, since behaviour does not change. The existing test should build and pass exactly as before.